Windowed controls cannot take drops from other programs, such as files dragged in from a file manager. When a form or control has a drop target registered, nothing reaches it: the widget's own Qt drop handling runs instead. That handling also lets edit boxes take plain-text drops, which we never want.

Wanted: a control with a registered drop target gets enter, leave and drop notifications for external drags, and accepts a drop only when its target says yes. Every other control refuses external drops entirely, edits included. This matters for porting code that relies on dropping files onto windows.

Today `EventBridge::attach` ignores its `TControl` argument. It installs the bridge as an event filter on every input widget and turns on mouse tracking, but leaves each widget's `acceptDrops` as Qt set it. `eventFilter` sends mouse and key events to handlers and returns false for everything else, so DragEnter, DragMove, DragLeave and Drop fall through to the widget. A `QLineEdit` or `QPlainTextEdit` therefore does its own text drop. A `TWinControl` whose `dropTarget()` is set never hears about any of this.

I'll make `attach` keep the control. I'll `dynamic_cast` it to `TWinControl` and set `acceptDrops` on every input widget to whether a drop target exists. That turns Qt's drops off on edits too. I'll include `QDropEvent` and the drop target header. I'll also route the four drag event types to a new `drag` handler, which always returns true. Then the widget's own drop code never runs, even if some widget turns drops back on itself.

Inside `drag`, the `IDropTarget` is looked up from `link_->control` on each event instead of being cached. That way the handler follows the control's current target. A `dragEntered_` flag records whether the target accepted DragEnter. DragMove is accepted only while that flag is set. DragLeave calls the target only if it had accepted, and Drop calls `Drop` only then too. Both clear the flag afterwards, and DragEnter resets it at the start. Accepting sets the drop action to `LinkAction`, since the source should keep its data. Calls into the target go through `guarded`, as the other handlers do, so an error in user code probably gets the same handling as a mouse handler error. The `dragEntered_` member and the `drag` declaration have to go into the header.

One case needs a look: `acceptDrops` is decided once, when the widget is attached. If a drop target can be set or cleared after the widget exists, the flag goes stale. I need to check whether setting the target rebuilds the widget or otherwise reattaches it. If not, the setter has to update the widgets itself. A target cleared during a drag is handled, because the lookup happens on every event and a null target refuses the move and the drop. Controls that are not windowed have no `dropTarget()` and always refuse.

Tests should cover these cases. An edit without a target must not accept a text drop, and its text must not change. With a target whose DragEnter returns false, DragMove is ignored and neither DragLeave nor Drop reaches the target. With a target that accepts, DragMove is accepted with `LinkAction`, and DragLeave is called exactly once. Drop is accepted or ignored to match what the target's `Drop` returns. After a drop, a new DragEnter starts from a fresh state.